Several test sources have lines longer than the project's column limit, along with inconsistent spacing before trailing comments and one-line struct definitions. This breaks the formatter check and makes the files harder to read. The code should be brought into line with the formatting style, with no change in behaviour.

In creerClients, the client name is built in one expression that runs past the column limit. The expression picks "Bar du port " for every tenth index and "Client " for the others, then appends a number derived from i * 7919 % kClients. The other test files have the same kind of problem: long QStringLiteral calls, one-line struct Cas definitions, and trailing comments with three spaces before them. The fix is to do what the formatter would do. Here that means wrapping after the + operator and aligning the continuation under the start of the expression. I won't rename anything or split the expression into temporaries, because that would go past reformatting.

Nothing in the logic changes. The ternary, the modulo and the EcrireTexte calls stay as they are, so no test needs to change. The checks are that the formatter reports nothing in these files and that the existing suites still pass unchanged.